Two FolderPlan tests misbehave on some hosts. The byte-order test writes files whose names differ only in case, such as "0123456789abcdef.mp3" beside "0123456789abcdeF.mp3", and "\xC4rger.mp3" beside "\xE4rger.mp3". On a file system that ignores case, the second file overwrites the first, so the folder does not hold the names the test expects. The folder-after-folder test creates more files than the full file list capacity, which is very slow under Wine. Both tests should run correctly and quickly on case-insensitive file systems and under Wine, and still check what they check now.

TheFileListIsInByteOrder writes each name in its list as a file and expects the plan to list them all in byte order. Two pairs differ only in case. "0123456789abcdef.mp3" and "0123456789abcdeF.mp3" are one pair. "\xC4rger.mp3" and "\xE4rger.mp3" are the other, since FoldedName folds through CP1252, where those two bytes are upper and lower A-umlaut. On a file system that ignores case, each pair ends up as one file, and the expected list no longer matches. I can change one name in each pair so that it no longer folds onto the other: "0123456789abcdeG.mp3" and "\xE4rgern.mp3". The properties the test wants are kept. The first still ties with its neighbours on the first fifteen bytes. The second still starts with a byte from 128 up. I'll note the no-case-twins rule in the comment so nobody reintroduces a pair.

OnePlanServesFolderAfterFolder needs a "big" folder with more files than the file list holds. Today that bound is kFileListCapacity, which MakeFileList uses directly to cut the partial sort. Creating kFileListCapacity + 3 files is slow under Wine. I could shrink the constant itself, but that changes the real limit to suit one test. I could also skip the test under Wine, but then the overflow path goes unchecked there. Instead, FolderPlan takes the capacity as a constructor argument, defaulting to kFileListCapacity, and keeps it in capacity_. MakeFileList then uses the member. Existing callers are unaffected because of the default.

The test then builds its plan with a capacity of 300 and creates 303 files. It still expects exactly the first 300 names in sorted order, and still expects the other folders to see only their own names while reusing the same plan. The loop bound and the big_list cutoff must both use the same local constant, or the expectation drifts from what the plan lists.

Edge cases: with a capacity at or above the listed count, the else branch sorts everything, as before. Other tests that construct FolderPlan probably need no change, but any that rely on the capacity should still be checked.